When the stress test applet is focused, a request for the visible cells (the --cells-out snapshot) is either not served or disturbs the layer the applet drew. The snapshot should report the glyphs actually shown and be served within its frame. Tests in several places also need to read a cells JSON string, not just a file.

A cells-out file's glyph codes are parsed by ReadCellCodes in one test file. It reads the file, pulls "columns" out of the header with sscanf, then walks every '[' after "cells". Each one that parses as "[code,\"" gives a glyph code, and a row is closed after Columns codes. I am moving the parsing body into a shared header next to FTestImage as an inline ReadCellGlyphRows that takes the JSON text. ReadCellCodes then only reads the file and calls it. That lets other tests parse a snapshot they already hold as a string, without copying the loop. The header needs <cstdio> for sscanf.

The parsing rules stay as they are. A JSON with zero or unparsable columns gives no rows. Brackets that do not match the cell pattern are skipped. A final partial row is dropped. The real fix is elsewhere: FQVCellSnapshot::Fill asks a single-layer buffer for its shown glyph and does not call GetTopCell. The new stress test should check that the snapshot is served in the frame that carried it and that rows 6–9 hold glyphs from 33 to 122. It should also check that the next frame still draws the stress area.